The chunk's renderer summary caches use loose types. The coarse voxel mask is a bare byte vector, and nothing ties it to the grid dimensions it was built for. The sky column-top summary uses an older column-top type rather than the renderer's per-chunk column-top summary type. The chunk header also pulls in one combined sky-light format header. Callers should hand the chunk a mask that carries its own dimensions, and get the same back. The sky column tops should use the renderer's shared summary type, so the chunk and the summary code agree on one representation.

Today Chunk keeps coarse_voxel_mask_ as a std::vector<std::uint8_t>, with its scale in coarse_voxel_mask_scale_ and a dirty flag. get_cached_coarse_voxel_mask returns a pointer to that vector when the mask is clean and the scale matches. Because the buffer is flat, a consumer has to work out the grid shape from the scale. The sky column tops are held as std::optional<ColumnTopY>. That type comes from a sky-light format header, not from the renderer's voxel summary code.

I'll switch both caches to the renderer summary types: CoarseVoxelMask from coarse_voxel_mask.hpp and ChunkColumnTops from chunk_column_top_summary.hpp. I'll also replace the single sky_light_format include with sky_light_packing and sky_light_transmission. Those probably now hold what Chunk still needs, such as SkyLightVerticalSummary, but I need to check that nothing else depended on the old include through this header. A mask type has no natural "empty" value the way an empty vector does, so I'll wrap it in std::optional.

That makes the getter need one more guard. It must return nullptr not only when the mask is dirty or the scale differs, but also when the optional is empty, before it dereferences. Mark-dirty and upload-bytes handling stay as they are. The setter still moves in the value, sets the scale and clears the dirty flag. set_sky_column_top_y keeps its const-reference copy, and its getter already checks both dirty and has-value.

Every caller that builds a mask from a raw vector has to construct a CoarseVoxelMask with explicit dimensions instead. In the chunk tests that means {4, 4, 4} around 64 bytes, and ChunkColumnTops{} where ColumnTopY{} was used. The tests should pin down that a mask set at scale 4 is returned at scale 4 and gives nullptr at scale 2. They should also check that the cache-fill helper still works with the new types. The production call sites in the renderer that build masks still need a look.